Several UI source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Running the formatter check produces noise, and that hides real changes in review. These files, including the graph window, should be brought back into line. Behaviour must not change.

In the graph window source, the local ui/base includes are out of alphabetical order. window_host.h comes before text.h and plot_style.h. In frmGraph::Plot, the assignment to plot->maxTensionLabel through addLabel(FromUtf8(curves.maxTensionLabel), kMaxTensionColour) is one line that looks wider than the column limit the formatter enforces elsewhere. The same kinds of drift appear in the chart table model, the usage window, the result text window and the conditions window. So this is probably one formatter pass across the UI sources, not a series of hand edits.

I'll take the formatter's output as it is: sorted includes, and the wrapped call broken after the equals sign. I won't pick my own line breaks, because then the next check would flag them again. Reordering the includes should be harmless as long as these headers don't rely on being included in a set order. That still needs a quick check, which a build will give. There's no logic change, so the guard is a clean build plus a formatter run in check mode that reports nothing.